Two copies of the program running at once share a single recovery file. One copy overwrites or deletes the other's unsaved edits, and a copy at start-up may offer to restore edits that another copy still running is working on. Each running program should keep its own recovery file. At start it should offer only the edits left by a program that is no longer running.

Today RecoveryKeeper calls the global WriteRecovery and RemoveRecovery, so every instance writes to and deletes the same file. Once the recovery model keeps one file per process, the keeper should hold that file as a member, an OwnRecovery next to its timer. It then writes through own_.write and removes through own_.remove, both on a clean save and on discard. I'd rather hold this object than pass a path to the free functions, because the keeper owns its file for the whole life of the program, and the header can expose path() so tests and the frame can find it.

The frame also needs to know whether a write worked, so update() now returns a bool. Nothing modified counts as success; otherwise it returns the write's ok flag. The timer ignores the result, since a failed write must not bother the user. OfferRecovery uses it when restoring another program's file: it deletes that file only after this program's own copy has been written, and only if the two files differ. The tests should read this keeper's path, and they should plant a file under an unlikely process number to stand for a program that has exited.